Today only the command-line tool can write a recovery report. That report says what was saved, where each file lay on the disk, how each save ended, and the SHA-256 of what was kept. After saving files in the workbench window, the user has no record of the save to keep or hand on. The wanted outcome is a "Save Recovery Report..." command in the Tools menu, with Ctrl+Shift+R as its shortcut. It writes the report of the last save to a file the user picks. The command is available only when a save has finished and nothing else is running.

The main window keeps no trace of a save once it ends. The save job records the outcome in its account, shows a summary, and is then dropped. The report code that knows how to describe the source, the volume and each file currently lives in the command-line namespace. I plan to move it into the workbench models under the plain `ov` namespace so both front ends share it. The shared code gains `SavedReport` and helpers that build the source, the volume and the per-file entries.

In the frame I am adding `lastReport_` as a shared pointer to a const `SavedReport`. The save job builds the report, and when the job completes it hands the report over to `lastReport_`. `updateActions()` ties the new `saveReport` action to whether that pointer is set and the window is idle. `saveRecoveryReport()` is declared as the slot that writes the report to a file.

I am not rebuilding the report from the tree at the moment of saving the report, because the tree may have changed by then. The volume the report describes comes from `processedVolume_` as it stood when the save began.

Some edge cases need care. Files the loop never reaches still have to be listed, as "not tried". If no volume is shown, the volume index is -1, and the report then carries only the file system.

A test should check four things: the report lists every planned file once, the saved and failed counts match the outcomes, files left untried are listed with no outcome, and the action is disabled until a save has finished.